The sources don't share one layout. Some files indent by two spaces and put function braces on the same line, others by four with braces on their own line. Trailing comments sit at arbitrary columns, and declarations wrap at a narrow width even where they would fit on one line. This header is one of them. I want the whole tree, this header included, brought to one consistent style with no change in behaviour. Reviews should then show only real edits, and running the formatter on any file should leave it untouched.

In this header the layout is the only thing wrong. In RegisterDescriptor, the trailing comments on alias, flags, low, high, emulatorNumber and copyLow start one column to the right of where the longest of those lines needs them. In RegisterCacheRecord, the comments on low, cp0, upper, cp0Upper and fgr are at a different column from the one on targetCopy. The constexpr groups (kRegisterFlag64Bit and friends, the kMode handler modes, and the kCache sub-operations of CmdRegister) are wrapped for a narrow width, so they spill onto two lines.

The cause is that the tree has no single style applied to it. The files changing alongside this one show what the target is. Bodies are indented by four spaces. Function braces go on their own line, except that short one-line functions like Display64 and ActivateRow go on one line. Trailing comments get three spaces before the slashes, as in "}   // namespace", and comments on consecutive lines are aligned. The line limit is wide enough that the PrintListing64 call and the exception-name table are re-wrapped to fill it. This header has to follow the same rules, or the next formatting pass will keep touching it.

I could fix the alignment by hand in just this header, but I'd rather run the same formatter settings over every file. Then the result is reproducible and the headers and sources agree. Concretely, each run of consecutive trailing comments lines up on the column that the longest member line needs plus three spaces. That means the comments in RegisterDescriptor move one column left, and those in RegisterCacheRecord move right to match targetCopy. The constexpr declarations take as much of the wider line as they can. kRegisterFlag... fits on one line, and the two int groups wrap once, with the continuation lined up under the first name.

The edge case is making sure nothing semantic moves. Every value must stay exactly as it is: the flag bits 0x1000, 0x800 and 0x200; the mode numbers 0, 2, 3, 4, 5, 6 and 7; the cache operations 0 through 5; kAllRows, the register-set bases, kTargetCopySlots at 66; and every array extent. Member order in both structs has to stay the same too, because RegisterCache and RegisterTable are defined elsewhere against this layout. The comments on the bit meanings of RegisterWindowFlags also keep their wording. Only the whitespace around them changes.

Nothing here has behaviour to test directly. What needs pinning down is that the project still builds cleanly and that the object code of the affected units is unchanged. It should also be confirmed that a second formatter pass over this header and its companions produces no further edits. If there's a formatting check in the build, it should now pass on these files.